When an RTF letter carries headers or footers, they are lost. Loading the file drops them, and saving it again writes them out of the file for good. They should survive a load-and-save round trip unchanged, and they should appear on the printed pages, so that letterheads made in other word processors keep working.

Today the reader treats header and footer groups like other skipped destinations. Their text is thrown away and at most noted as dropped, so the document and the writer never see them. Rebuilding full header and footer models inside QTextDocument would be a large job. Instead I keep each top-level header or footer group verbatim: I record where its brace opens and copy the raw RTF span when it closes. I store the list as a document property in this header, alongside a total size cap, and groups beyond the cap fall back to the old dropped note. The writer can then replay the groups right after the page setup. The printer can re-parse each one as a small document of its own.

Other code has to change with it. `clear` and `assign` must carry or reset the property. The writer exposes an escaping helper, and the reader exposes the destination-word test. Printing needs `\chpgn` replaced by the page number. Tests should pin down that a header survives a round trip byte for byte, that nested or non-text-context header words are not kept, and that the cap is honoured.